On a touch screen, the time-record grid's panel can only be scrolled sideways by dragging its thin horizontal scroll bar, which is hard to hit with a finger. Users of phones and tablets should be able to swipe the panel left and right directly.

In TTimeClockGridFrame::BuildControls the panel sits inside a QScrollArea called scroller. It has no frame, the vertical bar is always off, and its fixed height is the panel's height plus the horizontal scroll bar's height. So the horizontal bar is the only way to move sideways. With a mouse that is fine. With a finger, the bar is a very small target and a swipe across the panel does nothing.

Qt's QScroller covers this without a custom event filter. I call QScroller::grabGesture on scroller->viewport() with TouchGesture. Grabbing only the touch gesture, and not LeftMouseButtonGesture, keeps mouse behaviour as it is now: clicks and drags on the panel's buttons still reach them, and the bar still works. The gesture has to sit on the viewport, not the scroll area, because the viewport is what receives the events. The only other edit is the QScroller include. A useful check would be that a touch swipe moves the horizontal scroll value while a mouse drag on the panel does not. The screenshot tool now shows the grid in a host of its own, which helps with a visual check.